The test sources do not match the code formatter's output. Continuation lines are aligned by hand under opening parentheses, data-row stream chains are wrapped inconsistently, and a few include blocks are not in alphabetical order. Anyone who runs the formatter on these files gets a wall of whitespace changes mixed in with their real edits, which makes reviews noisy and any format check fail. The wanted outcome is test files that the formatter leaves unchanged, with no change at all to what the tests compile to or check.

The log filter test is formatted by hand today. When a parameter list is too long, as in setKeyword, lineByLine and the QMouseEvent constructions in heldMouseKeepsOutputPending, the second line is aligned under the opening parenthesis. QCOMPARE continuations are aligned the same way. The QTest::newRow chains in findKeywordRange_data, markLine_data, directions_data and shownAsPlainText_data are split wherever the author chose, sometimes after the row name and sometimes in the middle of the data. The formatter, probably clang-format, treats all of this differently, so the files drift from its output.

The formatter's style is clear from what it produces. When a call or declaration does not fit on one line, it breaks right after the opening bracket where the arguments then fit on one line, and indents the arguments by one continuation level. It does not align them under the bracket. A stream chain that fits after a break goes on one continuation line below the newRow call. When string literals follow each other directly in a << chain, it breaks the line between them. That last rule turns the shownAsPlainText rows and several directions rows into stacked columns of strings. The result is not pretty, but fighting it would mean sprinkling format-off markers through the data functions, or hand-tuning layouts that the next formatter run would undo. I would rather take the formatter's layout everywhere, so the files stay stable under it.

The rows whose names contain Chinese text, such as "相邻 1" and "向上 0 on the last line", are the delicate part. The aligned continuation lines under them move by a couple of columns. Probably the formatter measures those characters differently from how they were counted when the lines were aligned by hand. I will keep whatever the formatter produces for them and not second-guess it. Otherwise the next run just moves them back.

Other test files need the same pass so the whole test tree is consistent. In the key highlight test, QRandomGenerator is moved before QSettings, and in the record file test QFile is moved before QFileInfo. Both are plain alphabetical sorting of independent Qt headers, so the order does not affect compilation. The setRow declaration and definition, the brace-initialised Row return, the colour chooser lambda and the Settings rows in loadsSavedRows_data are rewrapped. In the device simulator test, the commandReplies_data and boardOptions_data rows and the option-name list in helpExplainsTheBoard are rewrapped too. Nothing in any of these files should change except whitespace, line breaks and include order.

Because this is whitespace and ordering only, the main risk is an accidental token change while editing: a dropped <<, a merged string literal, or a shifted row value. Two adjacent string literals without << between them would silently join into one, and QTest would then complain that the column count is wrong, or a row would quietly test something else. So I let the formatter do the edit rather than retyping anything, and I look over the data functions to confirm every << is still in place.

No new test is needed. The checks are that the test targets build, that every data-driven test still reports the same row names and passes, and that running the formatter over the touched files a second time produces no further changes.